Opening an iSCSI LUN currently costs two sequential round trips before the caller gets control. First an INQUIRY checks that the LUN exists, and only after its answer does the first TEST UNIT READY go out to clear login-time unit attentions. On slow or distant links that wait is significant. When unit attentions are being cleared, the opening should wait for one answer fewer. When the caller keeps unit attentions ("report"), behaviour should stay as it is today: the INQUIRY alone.

Today `open` calls `probeLun`, which sends an INQUIRY and checks the peripheral qualifier for a missing LUN. When `clearUnitAttentions_` is set, it then calls `clearUnitAttentions` with the login deadline, and that loop sends TEST UNIT READY while unit attentions keep coming. Since INQUIRY neither reports nor clears a unit attention, its answer does not depend on the order in which the target takes the two commands. That lets the first TEST UNIT READY travel with the INQUIRY instead of after it.

I plan to merge both steps into one `openLun(deadline)`. It uses a session-level `executePair` that queues two commands back to back and waits for both. The libiscsi session needs a real implementation of it, and the fake session records each pair in `script.pairs`. When clearing is off, or the deadline has already passed so there are no seconds left for a TUR timeout, only the INQUIRY is sent on its own. The missing-LUN check still looks only at the INQUIRY's completion. The rest of the TUR loop then continues from the paired answer.

Tests need adjusting. The missing-LUN test's `onExecute` writes `c.data[0]` for every command, but a TUR carries no data buffer, so the write must be limited to the INQUIRY (cdb 0x12). The new test should check that with one unit attention there is exactly one pair, starting at command index 0, three commands in total, INQUIRY first and two TURs. It should also check that with `iscsi_unit_attention` set to `report`, no pair is sent and only the single INQUIRY goes out.